When a form is saved and read back, a label that keeps its own colour can come back in its parent's colour instead. This happens when that colour equals the default. The same goes for ShowHint, BiDiMode and Ctl3D. Values that a control does not take from its parent must survive a round trip.

For labels, ParentColor is re-registered with a default of true, and Color sits only in the control's list, written when ParentColor is false and, probably, only when it differs from clWindow. While being read, a label still has ParentColor true when it joins its parent, so it takes the parent's colour. It reads ParentColor false afterwards. If its own colour was clWindow, nothing was written, so the parent's colour stays. ParentShowHint, ParentBiDiMode and ParentCtl3D start true as well, so ShowHint, BiDiMode and Ctl3D have the same gap.

The fix is to always write the governed value whenever the flag is false, even if it equals the default. For labels I re-register Color next to ParentColor with the same StoredIf plus AlwaysStored. That limits the change to the class whose flag starts set, and other controls keep their current Color output. I also add comments explaining why.

A test should round-trip a label with ParentColor false and Color clWindow inside a parent of another colour and check that the label's colour is still clWindow. Matching tests should cover ShowHint, BiDiMode and Ctl3D.